The viewer's colour-key test keeps its own copy of the eight F1–F8 text and background colours as literal RGB values. If a scheme is ever retuned, the test and the viewer drift apart, and the test has to be edited by hand to match. The test also resets by pressing F4 before each key, so the F4 case never shows that a press changed anything. I want one test that checks every colour key against the schemes the viewer actually defines, starts each press from a different scheme, and still covers several shift states.

Right now the colour keys are covered by a parameterised suite, ColourKeyTest, built on a ColourKeyCase struct and a PrintTo helper. It is instantiated with eight cases, each pairing a Qt function key with a hard-coded QColor for text and one for background. For each case the test opens a viewer, and for each of five modifier sets it presses F4 and then the key under test. It then compares the Text1 palette's Text and Base colours with the literals. The five sets are none, Shift, Control, Alt, and all three together.

This has two weaknesses. The colour values live twice, once in the viewer's scheme definitions and once in this table, and nothing ties them together. And the reset key is always F4, so when the case under test is F4 the palette is already in its final state before the press. That case would pass even if F4 did nothing.

I'd rather ask the command mapping for the expected scheme than restate it. CommandForKey, given a ViewerKey and an empty second argument, returns a command whose colours field is a ColourScheme with packed text and back values. I turn those into QColor through Red, Green and Blue. Whether CommandForKey and ViewerKey are already reachable from the test, or need exposing in a header, is something I still need to check. The empty second argument probably stands for no modifiers or a default state. I'm assuming the scheme a key picks does not depend on it, which matches what the test asserts: the same colours whatever the shift state.

Once the expected values come from the code, the parameterised layout earns little. A single TEST_F with a local table mapping each Qt::Key to its ViewerKey is shorter and reads in one place, so ColourKeyCase, PrintTo and the instantiation go away. The cost is that gtest no longer names a failing key separately. I can live with that for eight keys, though a scoped trace would be a cheap addition if failures turn out hard to read.

For the reset press I pick F1 before every key except F1 itself, which is preceded by F2. That way the starting scheme always differs from the target. F1 and F2 differ in both text and background, and every other scheme differs from F1 in at least one of the two, so each check shows the press really changed something. The modifier sets become none, Shift, Control with Alt, and all three. Control alone and Alt alone are dropped in favour of Control with Alt together. Whether those single modifiers carry other meanings in the viewer is worth a look before settling this, since I don't want the test to lock in behaviour nobody intends.

What the test should pin down is this. For each of F1 through F8, under each listed modifier state and starting from a different scheme, Text1's Text colour equals the scheme's text component and its Base colour equals the scheme's back component. The font-key test that follows keeps its own pattern.